When the adapter network event notifier builds a report, each of its components reads every link's kind from sysfs for itself. The kernel listings are already limited to a few per report, whatever the number of links, but the per-link sysfs reads still grow with the number of components as well as with the number of links. The wanted outcome is that one report reads each link's kind once for all the components, with at most one more read where the network list looks for wireless links. The root test of report cost should enforce this, so that a regression shows up rather than slipping by.

The existing root test, AReportListsTheLinksAndNeighboursAFewTimesWhateverTheirNumber, scripts kLinks links. It makes, starts, walks and drops a notifier, then counts RTM_GETLINK and RTM_GETNEIGH dumps through socket::dumps_ForTesting. It requires each count to stay under kLinks / 4. It does not count reads of a link's kind through read_link_kind, which go to sysfs once per call. Those reads can grow with links times components, and the test cannot see that.

For the test to see those reads, read_link_kind needs a counter. I will keep a process-wide std::atomic<std::uint64_t> that read_link_kind increments on entry, before it checks the name, and expose it as link_kind_reads_ForTesting(). This follows the dumps_ForTesting pattern. Counting on entry means rejected names such as empty, ".", ".." or names with a slash are counted too. That is right, because the goal is to bound calls, not successful reads. The counter has to be atomic because components may call read_link_kind from their own threads. Outside tests the counter costs one atomic increment per call.

The test takes a snapshot before the notifier is created and another after it is dropped, and checks the difference. The bound needs some care. Sharing one reading among the components gives about kLinks reads. The network list probably reads the kind again where the kernel has nl80211, because it looks for wireless links. So the limit cannot be kLinks. I am setting it at kind_reads < 2 * kLinks + kLinks / 2. That leaves room for the second pass and some slack, and it still fails if each of four components reads every link separately. The stderr line will also print the kind-read count next to the link and neighbour counts, so the number can be checked during a run. The header comment above the test should say what the new check holds the report to.

The production side, where components share one reading of each link's kind, probably lives in the notifier's components and still needs its own work. This test pins the result: with many links, kind reads stay near one or two per link.